The simulated machine still locks its folder and replaces its JSON state files with raw POSIX calls of its own: an flock on a descriptor, and its own temporary-file-and-rename. That duplicates what the platform layer already does and ties the simulator to one host. Locking and durable replacement should go through the platform layer. Callers such as the simulated registry should stop reaching for the unlocked load and store. A registry change must still count as exactly one write for the write-fault injection.

Today MachineLock keeps an int descriptor and a std::string root. It takes an exclusive lock on .lock, and a nested lock of the same machine in the same thread does nothing. Machine exposes load_unlocked and store_unlocked publicly. The simulated registry's create_path and change_key use them while holding a MachineLock, wrapping the store in a sim_detail::CountedWrite so the fault injector sees one write. I want the lock to be held as a platform FileLock. It sits in a std::optional because the nested no-op case holds nothing. I want the root stored as std::filesystem::path::string_type, so the per-thread "already locked" key stays in the native path form without converting.

Because a nested MachineLock in the same thread is a no-op, the registry can simply call load and store inside its own lock. So I can make the unlocked forms private helpers of load and store, and the registry no longer depends on them. The tricky part is write counting. If store went through platform::replace_file, which opens its own CountedWrite, a registry store would probably count twice next to the registry's own CountedWrite. That is why the replacement is split in two: an uncounted part that the machine's state files can use, and replace_file, which only adds the counting on top. I still need to check which of the two the machine's store ends up calling.

Tests should pin down several things. A Machine call inside update() or inside a held MachineLock must not deadlock. A registry key creation and a value change must persist across reopening the machine. One registry change must trigger exactly one counted write, so a fault scheduled for the nth write still lands where it did before. Two processes or threads must still serialize on the lock.